The assembler's bookkeeping for symbols and DO loops is heavier and more awkward than it needs to be. Symbols sit in a general-purpose string hash map. Each DO word's loop-end label and its statement place live in two separate ordered maps keyed by word pointer. A null key stands in for "a DO target was read but its word is not appended yet". I want leaner, clearer state that the other string tables can share. Assembled output and diagnostics, including the call-last-in-DO warning, must not change.

Today `symbols_` is an unordered_map of names to `t_symNotList*`, and callers use find, count and erase on it. `doTargets_` and `doPlaces_` are two `std::map`s keyed by `const t_codeword*`, and the entry under nullptr carries the target between the DO statement being read and its words being appended. That sentinel mixes a pending value into a table of real words, and the two parallel maps have to be kept in step.

I'll move the symbols onto the shared text table that the string naming code also moves to, with a small `symbol(name)` helper that returns the pointer or null. Removing a symbol, as `doModule` does when it replaces a REQUIRE label, becomes nulling the slot rather than erasing it. So every caller must treat a null slot as absent. `doRequire` and `doDefGroup` switch to `symbol()`, and `doModule` checks both the slot and its value. Other users of `symbols_` still need a look for the same rule, especially anything that iterates the table.

For DO loops, an optional `pendingDoTarget_` holds the label. A single unordered map from word to a struct holds target and place, because `checkDoLoops` only looks words up and never needs ordering. The pending target stays past a failing statement and goes to the next DO, as before. `doEndModule` clears both the map and the pending value. A test should pin down that a module replacing a REQUIRE label still assembles, and that redefinition errors still fire. It should also check that the NOP warning still points at the DO statement, and that a pending target does not leak into the next module.